The program always expects Options.dat and the empty Patients.mdb to sit in its own folder, so Configure Database and start-up fail when that folder is read-only. An example is an installed copy in a protected location. Start-up should be able to keep these files in the user's own folders, and the welcome page should work with whichever locations were chosen.

Today WelcomePage takes a `programDir` path and keeps it as `programDir_`. Configure Database probably joins "Options.dat" and the empty database name onto it. ReadStartUpConfiguration joins "Options.dat" onto the folder in its own code. Because of this, each caller re-derives its file locations from one folder. Start-up cannot place them anywhere else. RunProgram is about to decide where the files live, beside the program or in the user's folders, depending on whether the program folder is writable. That decision has to reach the page. Otherwise the page would rewrite an Options.dat that start-up never read.

I am passing a ProgramFiles value that holds both paths, instead of adding a second path argument. That keeps the pair together and keeps the page from guessing at names. For the tests and the portable case, ProgramFiles::In(folder) rebuilds the old layout. The page header then needs configuration.h in place of <filesystem>. ConfigureDatabase and InstallAt still need a look, so they read `files_.optionsFile` and `files_.emptyDatabase`. The existing welcome tests, built through ProgramFiles::In(env->Dir()) and handing env->Dir() / "Options.dat" to ReadStartUpConfiguration, should still pass. A new test should pin down that Configure Database rewrites the given options file even when it is not in the program folder.